`vitrine render` produces a silent film. It saves every frame as a PNG and then, only if an `ffmpeg` program happens to be on the PATH, shells out to turn those PNGs into show.mp4. The music and the sound of videos in the show are lost, and video items appear as a grey panel with a progress bar rather than their picture.

The wanted result: render writes show.mp4 with the show's picture and its sound (music and video audio at the times they play), including the videos' real frames. Per-frame PNGs should be written only when asked for with `--frames`. Long renders should show progress on the terminal, and `--quiet` should turn that off.

Right now `Render` steps the show by hand. For each frame k it calls `show.RunUntil(k * 1000 / fps)` and stops once `show.Ended()`. It writes `frame-NNNNNN.png` into the out directory and counts what it wrote. Afterwards it checks `command -v ffmpeg`, and if that succeeds it builds a shell command that reads the PNGs back and pads them to even dimensions. Nothing in that path can carry sound, because the show's audio never leaves the process. The video panel in `HeadlessShow::Screen` is a placeholder fill with a position bar, so even the picture is not the real one. Adding audio afterwards through the external binary would mean dumping a separate audio track and depending on the PATH again. That is the wrong direction.

The headless show is gaining a sound recorder (`Sound()`, laid against the show clock), players that decode media when `decodeMedia` is on, and a `DrawVideoFrame` that paints the decoded picture into the panel. So the frame stepping and the encoding belong together in one place that can see both screen and sound: `RenderShow` with `ShowRenderOptions`. It owns the frame loop and writes `videoPath` in-process through FFmpeg's libraries. I also want the tool to keep only argument parsing, output naming and reporting.

Frames become optional. With `--frames`, I pass an `onFrame` callback that writes each PNG under the same name pattern as before. The callback returns false on a write failure, and I keep the message in `frameError` so the tool still reports "cannot write PATH" rather than a generic error from the renderer. If `CanWriteShowVideo()` says the build has no FFmpeg libraries, I force `keepFrames` on, because otherwise the run would produce nothing at all. Both errors are raised after `progress.End()`, so the terminal line is closed first. The frame count printed as `frames=` now comes from `result.frames`. I need to make sure `RenderShow` still stops when the show ends early, as the old loop did. Its encoder also has to handle odd widths and heights, which the old pad filter took care of.

For progress I add a small `Progress` class. It only draws when not `--quiet` and `ErrorOutputIsTerminal()` is true, so piped or scripted runs get clean stderr. It redraws only when the whole percentage changes, shows a bar 30 characters wide, and prints done and left times as m:ss. The total is clamped to at least 1 ms to avoid a division by zero. `End` prints the final newline only if something was ever drawn. The usage string moves into `kRenderUsage`, shared by the UsageError and `VITRINE_COMMAND`, so the two cannot drift apart.

In other files, `HeadlessShow` has to construct the sound recorder before the media factory and hand it over along with `decodeMedia`. `Screen` now fills the panel black and asks the player to draw. The test rig sets `decodeMedia` to false by default, because its own Wave and Avi fixtures are headers only and a decoding player would find nothing to decode. The message-box output and `show.Destroy()` stay as they are.

Tests should pin down several things. Render with a decoding build writes show.mp4 and no PNGs unless `--frames` is given. `--frames` writes the same numbered files as before, and the count matches `frames=`. A show that ends early stops the count. An unwritable out directory yields the "cannot write" error. Progress output stays silent when stderr is not a terminal. Where it is feasible, the mp4 should contain an audio stream when the show plays music.